Results from the apartment and building calculations carry the same stopping warning twice: once as a key with its data, for the window to show in its own language, and again as text already put into the input's language "for logs and tests". The two copies can drift apart, and the calculation has to know about translation just to fill the second. The result should keep only the key-and-data warning, with translation left to whoever displays it. The building tests still need to print a readable reason when a calculation unexpectedly stops.

Today `ResultadoEdificio` holds `Aviso`, a shared pointer to a const `Error` that carries the key and its data, and beside it a `std::string Advertencia` described as the same warning in the language of the input. `Ok()` already depends only on `Aviso`. On the apartment side, `CalculoVivienda` builds a `Traductor` from `entrada.Traducir`, falling back to the key's own text, and after catching a failure it fills `r.Advertencia` from `r.Aviso->Traducido(t)`. So a second, language-bound copy of the warning is produced at the end of every failed calculation, even though the window already works from the key.

I want to drop the string and leave `Aviso` as the only description of a stop. The header comment, which says a result "with Advertencia set" is a warning to show, should then say `Aviso`. In `CalculoVivienda` the `Traductor` exists only to fill that string, so it goes too. The voltage-drop test, `PruebaCaida`, now stores its message as a plain string in `Aviso` plus a separate `DatosAviso` vector. I'll fold both into a single `Error` built from a `Clave` and the data, so the key travels unchanged into the result. The building's `Prueba` helper will then take a `Clave`, and each message passed to it, for the apartment, tower or floor feeder, gets wrapped in `Clave(...)`.

Another way to do this is to keep `Advertencia` and fill it lazily. That still keeps two fields that must agree, and it still ties the calculation to a translator. Anyone who needs text can get it from the `Error` itself: `what()` for the untranslated form, and `TraducirError(*r.Aviso, idioma)` where a language matters. The message test will take that route.

This file is the set of building tests, and every check is the same `ASSERT_TRUE(r.Ok()) << r.Advertencia;`. These appear in the sums, tower-current, building-current, progress, grounding and common-use cases. Each one becomes a streamed `r.Aviso ? r.Aviso->what() : ""`. The check costs little: when `Ok()` is true, `Aviso` is null, but gtest evaluates the streamed expression only when the assertion fails, so an unconditional dereference would not run on the path the tests expect. The empty-string branch keeps the expression harmless should it ever be evaluated with a null `Aviso`. The ternary also has to give one type on both sides, and `what()` returns a C string, so `""` fits. The apartment test files need the same change, and a helper in them that returns the warning as a `std::string` will use `std::string()` in its empty branch.

The fake `Tablas` in the conductor tests builds a `PruebaCaida` with a `%1` message and data `{"x"}`. It has to build an `Error` from `Clave("sin conductor %1")` and `{"x"}` in the same way. Other readers of `DatosAviso` or `Advertencia`, such as the case runner behind `trazel-case` or the window code, still need a check so nothing keeps relying on the removed field.

For tests, nothing in the numeric expectations should change. The demand sums, the currents such as 94 and 117, the grounding sentences and the "Sin Interruptor" rows all stay as they are. What matters is that a failing calculation still reports a readable reason through the assertion. The language-specific message tests should keep showing that a key-and-data `Aviso` translates correctly through `TraducirError`, with the floor or tower number substituted for `%1`.